In the test peer that draws to the screen, the blit step builds a memory device context and bitmap by hand, selects the bitmap, then deselects, deletes and frees it in a fixed order. This is verbose and easy to get wrong, and it would leak if the block ever exits early. The memory surface should clean itself up, using the shared GDI test helpers.

Today RunPeer creates a compatible DC from the screen DC and selects a 9×9 compatible bitmap into it, keeping the old object. It blits two 6×5 regions to the screen, at (100, 50) and (476, 231), then restores the old object, deletes the bitmap and deletes the DC. Every step is manual. Any early return or added branch between creation and cleanup would leak both GDI objects, and the restore-then-delete order is easy to break in an edit. Other tests probably repeat the same pattern.

I'll use dv::testing::GdiMemorySurface from platform/testing/GdiSurfaces.h. It is a RAII holder built with the 9×9 size, and it exposes dc() for the two BitBlt calls. Its destructor should select the original object back, delete the bitmap and delete the DC, in the same order as the old code. That helper still needs a look. It takes no screen DC, so it probably creates a DC compatible with the display itself. I should check that the bitmap format still suits what the blit test expects. The blit coordinates and the ReleaseDC of the screen DC stay the same. The peer's printed "display" output should be identical, but it reports only whether the display is open, so it does not pin the blit behavior down.